The rule for which value text names a value in a row with a text base lives only in the page-reading code. The file's value names and the printer's can therefore drift apart. Wrapping at 256 for negative or extreme values also has no test. I want one shared rule, pinned by tests.

The row plan header gets ValueTextNumber(base, v). It adds the unsigned byte base and the int32 value as uint32, then keeps the low byte, so the sum wraps at 256 in both directions. The config side gets NamingText and NameOfValue, which are documented as reading the text number "as the page reads it (ValueTextNumber)". So this one function is the single definition, and no separate copy of the arithmetic should exist. I do the sum in unsigned arithmetic on purpose: adding a signed int could overflow for INT32_MAX, and the unsigned form is well defined.

The test in this file should cover more than the ordinary case 10 + 2 = 12. It should check a positive wrap (250 + 10 → 4), negative values (0 − 1 → 255, 3 − 5 → 254), and the extremes. INT32_MIN with base 1 gives 1, since INT32_MIN's low byte is 0. INT32_MAX with base 254 gives 253. On failure the message should print the base as an int, not as a character. The -1 default and the plain-number cases belong to the config tests, not here.